The master items list has no way to narrow or reorder what it shows. Staff managing items need to search by code or English name (case-insensitive) or by Arabic name as typed. They also need to filter by source type, category, packed vs loose, and whether any sales SKU links to the item. Results should sort by code, English name or category, in either direction, with ties keeping their order. Without this, finding an item in a long list is slow.

The core item module today validates item forms and builds records, but nothing in it picks out or orders a subset of items. A master items page is about to be installed alongside sign-in, home and setup. It needs a pure function it can call with the loaded items, a set of linked item ids and the user's filter choices. I keep this logic in core rather than the page so it can be tested without HTTP.

For the search, I trim and lower-case the text once. Code and English name match on a lower-cased substring. Arabic name matches the raw search string, because lower-casing does nothing useful for Arabic and the comment promises "as typed". An empty search skips the check. Pack status reuses isPacked from the pack units module, so I need that include. Link status compares membership in linked_ids against "linked". Each empty filter means "any". The sort column falls back to item_code for anything unexpected. That way a bad query value cannot pick an arbitrary field. Keys are lower-cased text, and stable_sort keeps equal keys in list order in both directions, since descending flips the comparison rather than reversing the result. A non-array input yields an empty array. Tests should pin the mixed-case code search and the Arabic substring match. They should also cover each filter's two values, the fallback column, and tie order when sorting descending.